The baud and line settings offered to a board in ROM boot live in one process-wide UART configuration frame. Every window, engine and test reads and writes that same frame, so two engines cannot offer different lines, and tests must reset it before and after each run. The line offered to the board should belong to each engine, panel or window, set by whoever owns it.

Today this burn benchmark sets the baud on the shared UartConfigFrame singleton before it builds either the MainWindow or the headless BurnCtrlEngine. The engine's connect tick then reads that singleton to build the frame it sends. The baud it announces comes from there too, and so does the line it switches to once the board accepts. Because the state is global, the benchmark only works if nothing else touches the frame in between. Parallel engines in a multi-burn panel would all share one offered line. The instance() accessor is going away, so this file has to hand the line to the thing that burns.

In the windowed path I pass the line through the controller with setOfferedLine. I do it inside w.run, so it happens on the window's loop and before onSelectFile starts the burn. In the headless path I call setOfferedLine on the BurnCtrlEngine directly. Both are done before any connect attempt. The frames.hpp include is no longer needed here. Other callers change in the same way: jig settings get an offeredLine field, and tests assign offeredLine.baud.

A test should pin down that the offered baud reaches the board at the set rate. It should also check that a default PortSettings gives back the normal line.